When a header import or export fails, the warning shows only a bare prefix and the path, such as "File Error: <path>" or "Open file failed: <path>". The user cannot tell whether the path lacks "cfg", the file does not exist, or the file is read-only. Each warning should keep its first line and add a short Chinese sentence giving the reason. We also need assurance that the sample headers we ship (the .h and the .ash) load completely into the page and export back byte for byte, and that a single edited value rewrites only its own line.

Today the page reports file problems with one line: a "File Error: " prefix for a path the page will not accept, and "Open file failed: " for a file it cannot open. The existing test pins these exact strings. A plain file without "cfg" in its path is refused on import and on export. A missing file fails both ways and is never created. A read-only file cannot be exported to but can still be read. The trouble is that "Open file failed" covers two different cases, missing and read-only, and "File Error" never says which rule the path broke. A user has to guess.

I'll keep the first line of each warning as it is and add a second line after a newline: "文件路径中必须含有“cfg”或“CFG”。" for the path rule, "文件不存在。" for a missing file, and "文件为只读，未被改动。" for a read-only export target. I could reword the first line or merge the cases into new messages. That would lose the path and the familiar prefix, which users and existing logs already recognise. The cause belongs beside the message, not in place of it. For the read-only case the added sentence also says the file was left alone, which matches what the test checks: the content is unchanged after the failed export.

For the path and missing-file cases, import and export must give the same text, so the test expects two identical warnings. For the missing file, the check that the file still does not exist stays, so export must not create it while reporting. Reading a read-only header must still work without a warning. The message-building code in the page is where this goes. I still need to look at whether other callers or tests compare these warnings literally and update them.

The second need is confidence in the shipped samples. I'll add a test that, for each sample, reads the file from the source tree, located through MORVEK_SOURCE_DIR. It checks that HeaderCodec::Import gives a value for every macro, with no empty optionals. It imports the file through the page via a copy in the test's header path, and checks that the "导入头文件" dialog title appears and that the record's values equal the codec's. Every combo box listed by id (1059, 1060, 1057 and the rest) must end with a valid current index. A value a combo cannot show would leave it at -1, and that is exactly the kind of quiet mismatch the samples should not contain.

Then export the unchanged page. The title must be "导出头文件", there must be exactly one note, and the file must be byte-identical to the original, so an export with nothing changed writes nothing. Finally I'll change one threshold with ApplyThresholds, setting key 0 to 77, and export again. There must be exactly one export review, with exactly one change in it, and re-importing must show 77 at value index 15. That pins that a single edit rewrites only its own line.

Edge cases: the loop covers both the C header and the .ash form, so comment and define syntax differences are exercised. SCOPED_TRACE names the file in any failure. ui.notes is cleared per iteration so the note count is per sample. The exportReviews list is drained with takeLast so the second sample starts clean. QDir and <algorithm> are needed for the path handling and all_of.